The shared system layer is moving from whole paths to files opened inside an already-opened directory. It is also gaining an open mode that creates a file and fails if the name is already taken. The Linux side gets link-following rules with this. The Windows backend has to provide the same interface and keep building. It should give sensible behaviour: create-only-if-absent must really fail on an existing name, opening a file in a directory must reach the right file, and flushing a directory must keep succeeding.

Today the Windows `Open` has two dispositions. `kCreate` maps to CREATE_ALWAYS, and everything else maps to OPEN_EXISTING. `FlushDirectory` takes a path and returns 0, because NTFS journals its directories and gives no handle to flush them through. The shared interface now has `kCreateNew`, meaning the open fails if anything already has the name. It also has `OpenDirectory`/`CloseDirectory`, an `OpenIn` that takes a directory handle, a name and a path naming the same file, and a `FlushDirectory` that takes a `DirectoryHandle` instead of a path. This file has to match all of that.

For `kCreateNew` I use CREATE_NEW, which makes CreateFileW fail when the file already exists. The error then goes through `LastError()` like any other failure. I extend the existing ternary rather than rework the mode handling, so read/write access stays as it is. I considered holding a real directory handle and opening files relative to it through the native API. On Windows, though, making symbolic links generally needs an administrator, so reaching files by their whole paths is reasonable. `OpenDirectory` therefore stores 0 and holds nothing, `CloseDirectory` does nothing, and `OpenIn` ignores the directory and name and calls `Open(path, ...)`. This matches the header's note that path is what Windows opens. Going through `Open` also keeps the pipe/console rejection for files opened this way.

The rename helpers on the same interface probably need Windows versions too, and I still need to look at them. Tests should check that `kCreateNew` creates a missing file and fails on an existing one without truncating it. They should also check that `OpenIn` opens the file its path names, and that `FlushDirectory` on the placeholder handle returns 0.